When a set is split again at a prefix that already holds one, the older set's recovery files (PREFIX.par2, PREFIX.volN+M.par2) stay behind. They describe parts that no longer exist and can mislead par2 tools. A new split should remove them and leave unrelated .par2 files alone.

Today start_set opens the list and manifest work files and reserves room for the set. Nothing touches recovery files an earlier split left at the same prefix. A later split without -r therefore leaves stale S.par2 and S.volN+M.par2 beside new parts they no longer describe. I will remove them in start_set, alongside the old list and manifest. I match names strictly: the stem followed by exactly ".par2", or ".vol", digits, "+", digits, ".par2". A user's S.notes.par2 must survive. If a removal fails, the error names the file and start_set reports status_cannot_create. The recovery stub needs the new entry point too.

The tests should check two things. First, a -r share outside 1 to 100, or one that does not parse ("0%", "101", "10%%", "x"), exits with status 1 and leaves the directory unchanged. Second, a plain split over an existing set drops every recovery file at the prefix except S.notes.par2, whose contents stay "mine".